When the list scrolls under a resting mouse, the title tip stays up for the cell it was first shown for. This happens when a type-ahead field beside the list scrolls it, and with the scroll bar or the wheel. The tip then names the wrong row. It should follow the cell that now lies under the mouse.

Today the list only re-tips after a key press. OnKeyDown hides the tip, lets CListCtrl handle the key, then reads the cursor position and calls ShowTitleTip there. Nothing re-tips when rows move by other means. That includes LVM_SCROLL and LVM_ENSUREVISIBLE sent by the program (for example from a type-ahead field beside the list), WM_VSCROLL from the scroll bar, and WM_MOUSEWHEEL. So a tip made for one cell goes on floating over whatever row has slid under it.

I'll pull the key handler's tail out into a private RetipUnderMouse. It hides the tip, reads the cursor, and shows a tip only if the point is inside the client rect. That check matters now, because the mouse may be over the scroll bar or outside the list entirely. One shared handler catches all four messages. It notes GetTopIndex, runs Default, and re-tips only if the window still exists and the top index changed. That way ENSUREVISIBLE on an already visible row does nothing. Hooking each path on its own would duplicate this logic, so one handler is simpler. The message map needs these entries. A test should check that the tip tracks the new cell after each kind of scroll, and that no tip appears while the cursor sits outside the client area.